The knitting machine code still uses inherited names that make it awkward to read and search. The header is spelled "KnittMachine", the classes carry a Hungarian "T" prefix (TKnittMachine, TSilverReed, TTechnique), some technique kinds misspell "Stitch" as "Stich" (tkPinTuckStich, tkMultiColorTuckStich), and globals such as the shared machine pointer look like ordinary identifiers. I want the machine, technique and related names spelled correctly and made consistent across the knitting module and its tests, with globals clearly marked. The machine's behaviour must stay exactly the same; the existing machine tests should pass unchanged apart from the names they use.

Today the machine tests include "knitting/KnittMachine.h" and construct a TSilverReed, the single concrete model, which derives from TKnittMachine and builds the seventeen techniques in kind order. They select techniques through kind constants like tkPinTuckStich and check the scroll bar, the up-down row counter, painting and the notification sent to an IAppMessageSink. None of that logic is the problem. The problem is naming: a misspelled header and class ("Knitt"), a misspelled technique kind ("Stich"), and a "T" prefix that is at odds with newer types in the same module such as TechniqueAdapter and NeedleBedCams.

I'm doing this as a pure rename and not adding compatibility aliases or typedefs for the old names. Aliases would let old spellings live on and the inconsistency would never go away. The module is small enough to change every use at once. The header becomes "knitting/KnitMachine.h". TKnittMachine becomes KnitMachine and TSilverReed becomes SilverReedMachine, which names the model without the prefix. TTechnique becomes Technique, and the kind constants become tkPinTuckStitch and tkMultiColorTuckStitch. The global machine pointer KnittMachine becomes gKnitMachine. That is also needed because KnitMachine is now the class name, so a variable of the same name would clash. For the same reason, and for consistency, RowTable becomes gRowTable and Translator becomes gTranslator.

The rename reaches beyond this test file. The machine header and source move to the new file name. The link controller's makeMachine now returns a unique_ptr<KnitMachine> holding a SilverReedMachine, and the controller's constructor passes gRowTable to the adapter. The adapter tests include "knitting/NeedleBedModel.h" and use NeedleBedModel in place of TNeedleBed, because that header and class are renamed too. The link controller also switches to "core/PatternRaster.h" and "knitting/ColourSeparation.h" in place of GraphicData.h and SeparatedData.h. SeparatedData itself keeps its name. Every other file that includes the old header or uses the old identifiers still needs a look, including the editor status bar and the autosave, which reach the machine through the global pointer.

Edge cases are mostly about what must not change. The name "Silver SK840" stays the same, and so do the kind order 1, 2, 4, 16 and onward up to 131072, the numeric values of the renamed kinds, the RowCounterChanged message, and the 2047 clamp before SetRowRange. The tests already check all of these. Because the kinds are compared as integers and listed as "name=kind" lines for the galleries, renaming the constants changes only the source spelling, not any stored or shared value.

For the tests I only swap in the new names and leave every assertion as it is. Then a passing suite shows that the rename kept the behaviour. That covers selection by kind surviving equal names, an unknown name keeping the technique and resetting the scroll bar, up-down reporting and repainting, the row range following the counter, and fine lace at row zero not building its table. I won't add new tests. A rename that compiles and passes these already pins down what matters.